The JSON reader writes out the object grammar twice, once in the main document loop and once in the reader for string-to-string maps. That covers what may follow '{', a key, and a member's value. The two copies must report the same errors at the same positions, and nothing keeps them in step. I want that grammar defined once, with identical messages and offsets, and with no slowdown in the hot document loop. The scratch stack should also allocate through the project's shared allocation layer instead of raw malloc/free. The literal-mismatch error path should be simpler and lose its dead trailing return.

Today `Reader::read` is a single goto-driven state machine. At '{' it skips space and then takes one of three paths: it reports `kEofObject`, accepts '}' as an empty object, or demands a quote with `kKeyMustBeString`. At the `key` label it reads the string and then expects ':' (`kExpectedColon`) followed by a value (`kEofValue`). At `after_value` inside an object frame it handles ',' or '}'. A comma followed by '}' gives `kTrailingComma`, a comma followed by something other than a quote gives `kKeyMustBeString`, and anything else gives `kExpectedCommaBrace`. `string_map` repeats the same checks with the same constants around its own loop. Both copies already agree, but a fix made in one place can easily miss the other.

My plan is to pull the three grammar points out as small always-inlined members: `object_start`, `after_key` and `after_member`. Each one leaves `p` at the next token and reports its own error. The '{' and comma steps return a three-way result (Key, Close, Failed), and `after_key` returns the value's first byte, or null on failure. `read` switches on the result and jumps to its labels as it does now. `string_map` turns into a plain for loop: it starts with `object_start`, moves on with `after_member`, stops on Close and returns false on Failed. `finish` then runs once after the loop, with `p` already past the '}'.

The code invites splitting `read` further, into separate functions per container or per state. I won't do that. `read` keeps its cursor, stack top and depth in registers as it jumps between states, and real calls would spill them. The helpers are forced inline, and the two that return a three-way result take `p` by reference, so the loop should compile to much the same code. I'll say so in the comment above `read`, so the next person doesn't try to break it up.

One ordering detail needs care. At `after_value`, `p` is currently skipped once before the object/list branch. Because `after_member` does its own skipping, that skip has to move into the list branch, or it would run twice on the object side. The recursion-depth check at '{' stays ahead of `object_start`, so the limit error still comes first. `string_map`'s own checks stay where they are: the initial `typed_mismatch(p, "a map")` and the value check for "a string".

`literal` currently re-walks the word byte by byte after the fast memcmp fails, and it ends with a return it labels unreachable. I'll rewrite it to count the matching prefix from index 1. If the input ends first, the error is `kEofValue` at `end_`. Otherwise it is `kExpectedIdent`, consumed one past the mismatching byte, which is the same offset the old post-increment produced. The count can't reach `n` here, because the fast path would already have matched. Separately, the scratch stack moves to `memory::reallocate(nullptr, …)` and `memory::release` from `common/alloc.hpp`, probably so that all allocation goes through one hook. The `inline_stack_` guard stays, and so does throwing `bad_alloc` on null.

Tests should pin down the error message and offset for each object failure, in both the document path and `string_map`. That means EOF after '{', EOF after a key, EOF after a comma, a missing colon, a non-string key, a trailing comma, and a missing comma or brace. They should also cover empty objects in both paths, nested objects that exercise the moved skip on the list side, and truncated or misspelled `true`, `false` and `null` at every length, to confirm the literal offsets are unchanged.